The convert command prints its result and then forgets it, so a user scripting conversions has no record of them. Users want a --log option that appends each successful conversion to a CSV file, the way calc does, so that a run leaves a trail to review later.

Today Convert reads the value and the from and to units, runs the engine, and writes result.text, either as JSON or as plain text. Nothing is kept. Calc gets --log by capturing from the window model, but convert has no window, so I build a reference::SavedConversion myself. It takes the time from LocalTimeText over system_clock::now(), plus the category, value, from, to and result text. The parameter and term fields stay empty. I hand it to the shared AppendLog helper, which writes the reason to io.err on failure.

I log only when result.ok is true. A failed conversion still returns kFailed, and nothing gets written for it. If the append itself fails, I return kUsage, even though the result is already printed, so a script sees the log problem. Whether --log needs registering with the argument parser for convert still needs a look. Tests should check three things: the CSV line after a good conversion, no line after a failed one, and kUsage plus a --log message when the path can't be written.